Scratch folder names made by the test helper are longer than they need to be. Each one ends in a try index as well as the shared counter, yet the counter already changes on every try. Names should carry only the stamp and the counter, while staying unique per folder.

Right now `ScratchDir` loops up to 100 times while `mPath` is empty. On each pass it declares a fresh `std::error_code`. It then builds a name from `testing::TempDir()`, "vellox-", the steady-clock stamp, `gCounter++` and the `attempt` index, and calls `create_directory` on it. Since `gCounter` is a static atomic that is bumped on every pass, two tries never produce the same counter value. The trailing attempt number therefore adds nothing to uniqueness and only lengthens the path. I will drop it and keep stamp plus counter.

The error code is never read after the call, so I can declare it once before the loop and let each `create_directory` call overwrite it. The retry bound stays as it is. So does the `EXPECT_FALSE(mPath.empty())` message, which still names the temp root when all tries fail. The trailing "/" on `mPath` stays too.

A test should check two things. Two helpers made in a row get distinct folders that exist. A name that is already taken is skipped in favour of the next counter value.